mkinstaller works out the architecture it runs on with its own preprocessor check. The payload code probably makes the same decision separately. If the two drift apart, the builder and the stub can disagree about which stub is its own. One source of truth is wanted, so they always agree.

Right now OWN_ARCHITECTURE picks between "x86-64" and "aarch64" with an #if chain on __x86_64__ and __aarch64__. Any other target fails with an #error that says mkinstaller knows only those two stubs. The payload side also seems to need the compiled architecture, though the architecture line that the info output writes through the payload writer is read from the installer program itself. So I want the builder to take its value from payload::COMPILED_ARCHITECTURE in payload/installer_report.h. I'd rather do that than keep two copies of the same preprocessor test that could give different spellings, such as "x86_64" against "x86-64". I'm keeping OWN_ARCHITECTURE as an alias, not renaming the uses, so the rest of the builder stays as it is.

I still need to check what the payload header does on an unsupported target. It should fail to compile in the same way, or the builder loses its guard. The spelling must also match the names in ARCHITECTURES exactly. A test should check that OWN_ARCHITECTURE is one of the ARCHITECTURES names. It should also check that the info output reports the same string the installer stub reports for itself.